The batch code reads its small state files, such as the journal, the digest cache, Slurm task files and per-job result files, through several hand-written copies of the same open/fstat/read logic. The copies have drifted. The digest cache load gives up after a single read() that comes back short, while the other copies loop on EINTR and partial reads. I want one shared way to read these files, so every place gets the same non-blocking, size-capped, regular-file-only behaviour and short reads are handled consistently.

In this file ReadSmall opens the path with O_NONBLOCK and O_NOCTTY. It rejects anything that is not a regular file or is larger than the limit. Then it loops on read(), retrying on EINTR, and resizes the string to the bytes it actually got. ReadResult uses it with a 1 MiB cap (1u << 20), and RunBatchTask uses it with kMaxTaskFile. The journal module has its own near-identical copy inside ReadJournal, plus a weaker one in DigestCache::Load. The only real difference is that ReadJournal treats ENOENT as "no journal yet", so a shared helper needs an optional way to report that the file is missing.

I'm moving the body into the journal module as ReadBatchFile, declared in its header, with an optional bool* missing that is set only when open fails with ENOENT. The call sites here don't care about absence: an absent result file just means "no result yet", and an absent task file is an error. So they pass nothing, and ReadSmall goes away. Behaviour here should be identical: same flags, same checks, same loop. Both callers already include that header through the batch code, probably, but I should confirm. ReadJournal's messages merge into one, because the helper no longer says why it failed. That is acceptable since the message still tells the user to move the journal aside.

Tests should check five things. A missing result file yields false without error. A FIFO or directory at a task path is refused rather than blocking. A file over the limit is refused. A missing journal still reads as empty and successful. The digest cache now tolerates short reads instead of discarding the cache.